Logged warnings and errors are only kept with the "function(line) - " prefix attached, but a person reading standard error sees just the message itself. Anyone who wants to show or compare the text a user actually reads has to strip that prefix by hand. The message log should also keep each warning and error without the prefix, one entry per logged line.

Right now `logMessage` formats everything into `lineBuffer` as "%s(%i) - %s". It then pushes that full string into `warnings` or `errors` and records a cause for errors. When the unexpanded format plus the function name is too long for `kBufferSize`, it writes a fixed "MESSAGE PASSED WAS TO LONG" line instead. The plain text is never kept. In the normal branch it briefly sits in `messageText`, and in the too-long branch it never exists apart from the prefix.

Rather than rebuild the message a second time, I'll measure the prefix. I'll `snprintf` "%s(%i) - " into `lineBuffer` right before the final format in each branch. In the normal branch this comes after `messageText` has been copied out, so nothing is lost. Then I point `plain` at `lineBuffer + prefix`. Both stored forms then come from the same buffer and the same truncation, and the too-long branch gets its notice text without the prefix as well. `snprintf` returns the would-be length, so I only use the offset when it is positive and below `kBufferSize`, and otherwise fall back to the whole line. Info messages stay uncollected. The header needs two vectors and accessors, kept in step with `warnings` and `errors`. A test should check that each plain entry equals the expanded message, that the counts match the prefixed lists, and what the oversized-message case stores.